The Fake Menu title shows a build date and time, but it only records when that one menu source file was last compiled. Incremental builds can make it stale or disagree with other build stamps. The title should show one build stamp shared across the app.

Right now `CAppStateFakeMenu::GetTitle` formats "[ Fake Menu ] %s %s" with `__DATE__` and `__TIME__` expanded right in this file. Those macros take the time this translation unit was compiled. If the fake menu file is not rebuilt, the title keeps an old stamp. Any other place that uses the macros the same way could show a different one. I want a single source for the stamp: a tiny unit whose `GetAppBuildStamp()` returns the date and time strings. The fake menu then reads `pcDate` and `pcTime` from it, and the title format stays exactly as it is.

I could pass the stamp in as a build-system define instead. That would touch build configuration, though, and a small dedicated unit keeps it all in code. One caveat remains: the stamp only moves when that unit recompiles. Whether the build forces that still needs a look. A test should check that the title keeps the "[ Fake Menu ] " prefix and carries the stamp's date and time, in that order.